After a scan, a texture that is on in only some of the maps that use it looks just like one that is on in all of them. Switching a texture on or off also leaves its tooltip counts stale until the next rescan. The list should show partly-on textures as such and keep each row's counts current after a toggle.

Today scanAllMaps passes scan.counts straight to rowTooltips_->setCounts and keeps nothing else. The list therefore never learns which rows are partly on. When List2_ItemCheck switches a texture, the tooltips still show the old "on in N of M maps" until something rescans. I'll send the scan through one helper, showCounts, which stores the counts in counts_, feeds the tooltips, and marks partly-on rows through the list's new setPartly.

After a successful switch I update counts_ in place instead of rescanning. The switch writes every map that uses the name, so each row's on becomes using_ when switched on and 0 when switched off. Twins (rows with the same name) share a mark and a count, so I walk twinRange(row), not just the clicked row. I only touch counts_ when its size matches List2->count(), because the list may have been rebuilt since the last scan. showMarks clears the partly flag on changed rows, so a toggled row shows fully checked or unchecked. A test should check that clicking a partly-on row switches it on, and that twins' tooltip counts follow a toggle.